The app-window UI tests are flaky. Clicking an item right after the window is resized sometimes misses, because the item's layout has not settled yet. The check that the registration identifier wraps onto several lines sometimes runs before the text has been laid out again. Both should pass reliably without loosening what they check.

Today `click` waits until the item is shown, computes its center once with `mapToScene`, and sends a mouse click at that point. After a resize, layouts are only polished at the next frame. So the stored center can still reflect the old geometry and fall outside the window, and the click lands nowhere. I'd rather make the center a lambda that is recomputed on every check. Then I wait with `QTRY_VERIFY` until the window's rectangle, taken from `run.window->size()` with origin 0,0, contains that center, and click at a freshly computed point. That is better than a fixed sleep or a single `processEvents` call, because it waits exactly as long as the relayout takes. An item that never lands inside the window still fails, which is the right outcome.

The same timing affects `registrationShowsIdentifierAndReturnsToLogin`. There `lineCount > 1` is checked with a plain `QVERIFY` right after the message text appears, and the wrap may not have happened yet, so that check becomes `QTRY_VERIFY`. I'll leave the contentWidth and frame checks as they are. They probably follow once the wrap is in place, but I should confirm that. Separately, the teardown's quiet wait for the HTTP client has to outlast the service's simulated 500 ms network delay, so it needs to be time-based rather than counting a few polls.